The standard simulated module answers echo, I2C and upgrade commands, but it has no store slots (command 4) or factory data (command 94). Because of this, the link's slot and factory-data calls cannot be tested against the simulator. The standard module should support both.

makeStandardModule builds a ModuleModel and registers a fixed set of handlers: EchoCommand, I2CEntity, UpgradeHandler, and whatever comes before them in the function. Nothing in that set answers command 4 or command 94. So the new Link calls have nothing on the simulated side that can acknowledge chunks or return data: loadStoreSlot, unloadStoreSlot, storeSlotSize, storeSlotCapacity, getFactoryData and setFactoryData. The fix is to register a SlotStore handler and a FactoryData handler in the standard module, next to the existing ones, and include their headers. I'm not adding a separate test-only module variant, because every test that builds the standard module should get the same command set.

The tests look these handlers up with model.handler(4) and model.handler(94) and dynamic_cast them. That only works if the model indexes handlers by command number, which I still need to check in ModuleModel. Tests should confirm the following. Sixty bytes go out as packets of 28, 28 and 13 bytes, followed by one close. A wrong sum stops the transfer but the slot still ends up closed. A read into a small buffer keeps the leading bytes and reports aErrOverrun. A multi-reply factory block round-trips intact.